Updating an earlier export in place only works for TMX files. A TMJ export that a map maker has since edited in Tiled is refused outright, so they must export to a new file and redo their own additions. Updating a TMJ file should work as it does for TMX. The map's new pictures go in, and everything the map maker added stays: properties, layer settings, group layers, extra tilesets, extra layers and editor settings. Updating back to the first map should give the edited file byte for byte. Files that cannot take the update should be refused with a one-line reason.

Today UpdateTiledText works on an XmlDocument. It walks elements by name with Children and Attribute, reads a layer's role through the <property> elements under <properties>, and collects tile layers by recursing into <group>. It then splices new text over stretches of the old, so everything it does not touch survives verbatim. That splicing is what keeps the map maker's edits and gives the byte-for-byte round trip. The XML-specific lookups are the only reason TMJ is refused. UpdateTiledExport even documents the refusal, and it has no format parameter.

I don't want to convert a TMJ file to TMX and back, or rebuild the JSON from a parsed tree. Either would reorder members, reformat numbers and drop members we don't model, such as editorsettings, tintcolor and the objects of an object group. That breaks the promise that a second update restores the edited file exactly. The better route is to keep the splice design and make the lookups format-neutral through TiledNode. TextOf uses NodeExtent and DocumentText to get a node's span. PropertyOf goes through PropertyNodes and PropertyValue, since TMJ properties carry a type and the players property is the bare number 5, not a string. RoleOf and CollectLayers become fallible, because a JSON member can have the wrong shape. Where the written text must differ, IsTmx picks the form.

The awkward case is a TMJ layer that Tiled stored packed. Its data is a base64 string, and the layer has "encoding" after "data" and "compression" near the top, because Tiled writes members in alphabetical order. When I splice in a plain list of gids, both of those members have to go, or the file claims an encoding its data lacks. So the splice covers more than the data member, and afterwards neither "base64" nor "zlib" may appear anywhere in the updated file. Group layers must still be found in drawing order, and tilesets after owners keep their firstgid. If the owners tileset outgrows the gap before the next tileset, the update is refused with the same message in both formats.

Refusals need TMJ counterparts for every TMX case: the format property, orientation, missing or duplicated roles, a renamed embedded tileset, a layer without tile data, and a wrong grid size. TMJ brings reasons of its own: an infinite map, a firstgid that is not a whole number, layers that are not a list, and a top-level type other than map. I'm rephrasing the TMX message from "it is no TMX map" to "not a TMX map" so that both formats read alike. Every reason stays on one line.

UpdateTiledExport takes a TiledFormat, and its comment drops the refusal. Its callers need to pass the format through, and they still need a look.

In the tests, ExportText and Update take a format that defaults to TMX, so the existing cases stand. EditedInTiledJson applies the same edits EditedInTiled makes, in TMJ form, and adds editor settings. A shared ExpectHolds checks that the cells and the hidden exported heights come back right, and hands back the layer names bottom to top. The two-update test runs over both formats, with format-specific kept fragments. A separate test packs every layer as zlib-compressed base64 and checks that it comes out as lists. The refusal table gains the TMJ rows. The "layers is not a list" case needs its closing bracket patched too, so that the text stays valid JSON and the error comes from the shape, not from the parser.